The last auto-increment value should belong to the engine session that drew it. Table and query components sharing one session should see the same last value. A component opened under another session on the same table should keep its own value, and should get the "Call GetNextVal first" error until it has drawn one. This should hold for record posts, SQL INSERT, and LASTAUTOINC() alike.

Today the local cursor's three calls into the table pass only SessionID. Those calls are ApplyDefaultValuesToRecordBuffer in InternalInitRecord, ApplyAutoincValuesToNullFields in InternalPost, and LastAutoincValue. Probably the table then keeps the last drawn value somewhere that does not follow the engine session. It may be keyed in a way that another component's cursor collides with it or misses it. What I want is for the session's own sequence state to be handed to the table, so that drawing and reading both land in one per-session store. I'll pass the cursor's Session alongside SessionID at all three call sites. The SQL side changes the same way: INSERT passes context_.Host->SessionSequences(), and the system expression node passes session_->SessionSequences(). With that, a table and a query opened under the same session name share their values. Deriving the state inside the table from SessionID alone would not give that guarantee as directly.

Temporary cursors still skip default and autoinc application. A field set by hand draws nothing, so the last value stays at the previous draw. The test should create two sessions with tables on one in-memory table. It should check the 30012 error before any draw, and check that two sessions don't disturb each other's values. It should also check that a query INSERT updates its session's value and that LASTAUTOINC returns it. After the failed request, the table must still be usable and its record count correct.